When a scan finishes with live updates on, the coordinator builds and starts its file watcher right away on the main thread. On a big tree this takes a long time, because it sets a watch on every scanned folder. I want that set-up moved off the main thread. A set-up that a switch-off, a stop or a newer scan has overtaken must never be installed. Code and tests should be able to tell when watching is actually live.

Today startWatching collects the root paths from result_.categories, creates a FileSystemWatcher whose batches are delivered back to absorb, calls start(roots) on the spot and stores the result in watcher_. stopWatching only calls stop() on a running watcher and leaves the object in place. On a large tree that start call blocks the UI. Moving it onto a worker with Models::runThenDeliver fixes the blocking, but it opens a window in which the user can switch live updates off or start a new scan while the set-up is still running.

To close that window I keep a watchGeneration_ counter. stopWatching raises it every time. startWatching captures the current value. installWatcher drops the finished watcher unless the generation still matches, liveUpdatesEnabled_ is still true and phase_ is still Phase::done. In that case it stops the watcher instead of installing it. Batches from the watcher also carry their generation and are ignored once it has gone stale, so a watcher stopped late cannot feed absorb. Checking only phase and the flag would not be enough, because an off-then-on toggle leaves both looking fine while two set-ups race. stopWatching now also resets watcher_ and emits watchingChanged if the watcher was running. isWatching lets tests wait for the point where the watcher is live, since changes made before then go unseen.

For testing, I add a startWatcher service so a test can hold each set-up until it chooses to release it. The test should then release an overtaken set-up after a switch-off, and again after a new scan, and check that isWatching never turns true for it. The existing tests also need to wait for isWatching before they write files.